Today the menu gate registers every tool window's handler with a bare set of menu choices it keeps, and nothing checks that set against the row of the command that opened the window. A window can therefore quietly keep the wrong choices. The set a tool window acts on should be checked against its command's row, and a mismatch should be reported. The spike repair window also has to count as the interactive repair command even when some other window opens it directly.

Now SpikeMenu is registered through menuHandlerKeeps with MenuKeeps::HelpAndUndo. The gate stores that pair and uses it as the final answer, whatever command is running. The gate is being split into kinds: shell handlers, the question, and tool windows whose set is only what they act on. Once that happens, the gate has to know which command is under way so it can compare the tool window's set with that command's row and report any disagreement. The dispatcher marks the command under way around each handler it runs. IntREMOVESPIKE is different, because the automatic window reaches it directly and not through the dispatcher. Without a mark, the spike window would open with no command under way. So I set a CommandUnderWay for Cmd::InteractiveSpikes at the top of IntREMOVESPIKE, after the early checks on the open slot and the active channel, and before the plot window opens.

Besides the mark, a plain rename of the registration call, with the same set, is all this file needs. I could have looked the command up from the handler, but several windows share handlers, so the command that is actually under way is the one to trust. A test should open the repair from the automatic path and confirm that the gate sees InteractiveSpikes. It should also confirm that HelpAndUndo matches that row's keeps and that no disagreement is reported. Whether the row really keeps HelpAndUndo still needs checking in the command table.